Tag tidying sometimes changes what a tag means. An attribute whose name begins with "=" can end up read as the value of the name before it. `<a title /=x>` loses its "/", and `<a title="" =x>` loses its `=""`; either way title gets the value x. When a quoted value is unquoted near the protected prescan region, the opening quote can stay while the closing one goes. In SVG, `a=b //>` can come out as `a=b/>`, where the slash joins the value. Tidying should only ever remove bytes a browser ignores, so each of these must keep the bytes it needs.

TidyTag walks the attributes of one tag and lists byte ranges to drop. Under convention 1 it removes everything from one byte past the previous attribute's end up to the next attribute's start. Under convention 2 it drops whitespace around "=", an empty quoted value, or a value's two quotes. Before ">" it drops everything, or everything but a self-closing "/" that counts. Each range is judged alone, and RemoveRanges may later keep some ranges and drop others, depending on where the prescan guard allows changes to begin.

The first failure is an attribute name that begins with "=". The HTML tokenizer allows that when the "=" comes right after a separator that ended an attribute. In `<a title /=x>` the "/" is the only thing that stops "=x" from being title's value. Convention 1 shrinks " /" to " ", and the result reads as title=x. The empty-value rule fails the same way: dropping `=""` from `<a title="" =x>` leaves `<a title =x>`. The fix is to leave the separator run alone when the following name starts with "=". Before dropping an empty value, I also look past whitespace and "/" from the value's end to see whether the next thing is "=". That look-ahead is a small inline helper, NextNameBeginsWithEquals, which takes the text, a position and the tag end. The defaults pass needs the same check before it drops a whole attribute, so PlanDefaults can call it. The reference RemoveDefaults gets an equivalent guard on the next attribute's name.

The second failure is the split of an unquoting into two ranges. RemoveRanges keeps every range that begins before `from`. If the opening quote falls before that point and the closing quote after it, only the closing quote goes and the value runs on. I could merge the two quotes into one range, but they are not contiguous. Instead I record, next to each tidy range, whether it may go only if the range before it went. TidyTag sets that flag for the closing quote. Outline gains a tidy_with_previous vector that must stay the same length as tidy: RestOfPageWhole pops both, and the other place that pushes tidy ranges pushes false. RemoveRanges takes an optional pointer to the flags and tracks whether the previous range went. It also now compacts the ranges it actually removed to the front and returns their count, because the kept ones are no longer simply those that begin before `from`. RemoveListedAndFollow then maps positions through the first `count` ranges. The reference RemoveListed mirrors the same rule, so both paths agree.

The third failure is the self-closing slash after an unquoted value. The old code kept the byte at previous_end only when the byte just before the "/" was blank. With `a=b //>` that byte is "/", so the whole " /" run went and the kept "/" joined "b". After an unquoted value, the byte at previous_end is the whitespace that ended it, so I keep that byte whenever after_unquoted is true.

Edge cases I'm checking: the convention-1 skip only looks at the next name's first byte, which is sufficient because a name cannot start with whitespace or "/". The flag vector is indexed with `k - 1` only when the flag is set, and the first range of a tag is never flagged, so it never reads before the start.

Tests should cover: `<a title /=x>` and `<a title="" =x>` unchanged, including `<a title="" / =x>`; `<form method=get =x>` keeps its default; an unquotable value whose opening quote sits before the guarded point keeps both quotes; and `<svg><x a=b //>` keeps the blank before "/>".